The firmware-update progress window has two problems. When the line holds a transfer back, the "送信待ち…" notice next to the cancel button is clipped: in most fonts it needs three lines, and its label only has room for about two. Clicking the window's close box also does nothing. The split-run progress window has both problems too. The notice should show in full, and the close box should act like the window's cancel button, so a user is never left with a window that will not respond.

Today frmCommTransfer gives lblHeld a fixed geometry of 2340 by 480 twips under the bar, and the dialog keeps its designed size. The label comes from NewLineHeldLabel and wraps its text. At that width the held-line text usually breaks into three lines, so 480 twips cuts it off. frmDoPlan has the same fault in a different form: it sets a fixed minimum of 220 by 32 pixels inside its layout. In both windows, closeEvent ignores a spontaneous close and does nothing else, so the close box is dead.

I want to measure the text rather than guess a larger constant, because the needed height depends on the font. I'll add a helper, LineHeldLabelHeight. It builds a throwaway QLabel with the same font, word wrap, margins and the full LineHeldText, and returns heightForWidth at the given width. Measuring a probe means the real label can be empty when not held and still be sized for the text. In frmCommTransfer I'll take the larger of the designed height and the measured height. The window then grows in height only, to fit the label plus a small margin, and its width stays at the designed value. frmDoPlan uses the same measure for its minimum height. For the close box, a spontaneous close will still be ignored but will call cmdCancel_Click, so it cancels or dismisses just as the button does, and the owner still does the actual closing. The header comment and the main-window test's description change to match.

The designed-size test can no longer require exactly 286×228. It should require a width of 286 and a height of at least 228. New tests set the held state and check that heightForWidth at the label's width fits inside its height, that the label lies inside the dialog without overlapping cmdCancel, and that the text clears once the line is released.